The color-matrix rows code carries its own private AVX2 helpers: the CPU check, widening bytes to doubles, clamping to 0…255 with rounding, and packing back to bytes. The boosted-add step in the map filters needs the same operations. Today it instead relies on compiler auto-vectorisation through target clones and optimisation attributes, so whether it vectorises depends on the compiler. I want both paths to share one explicit AVX2 implementation of this byte conversion and clamping. That removes the duplication, makes the boosted add reliably vectorised, and keeps both paths bit-for-bit equal to their scalar formulas.

Today the matrix file decides at run time whether to use AVX2 through HasMatrixAvx2, a cached __builtin_cpu_supports("avx2"). Each step of 16 pixels loads 16 bytes per input. QuarterToDoubles widens each quarter to four doubles. PlaneLanes sums the row's products in MatrixSumToByte's order, takes max with zero and min with 255.0, and converts with _mm256_cvtpd_epi32. The four lane groups are then packed with packus_epi32 followed by packus_epi16. Pixels past the last whole step go through MatrixPlanesScalar. None of this is specific to colour matrices except the weighted sum itself.

The boosted add is the other user of this pattern. It currently writes a plain loop of ClampByteQuick(k * h[x] + in[x]) and asks GCC to vectorise it with tree-vectorize, a dynamic cost model, no-trapping-math and target_clones for avx2 and default. Whether the clone really vectorises, and whether the vector clamp matches the scalar one, is left to the compiler. The matrix code already shows an explicit version that is known to follow the scalar formula. The max-then-min order sends NaN to zero, as the scalar selection does. The conversion rounds in the current rounding mode, which matches the scalar addition of 2^52. I would rather reuse that explicit version than copy it.

So I move the four pieces into a shared AVX2 header next to the scalar pixel rounding: the processor check, the quarter-to-doubles widening, the clamp-and-convert of four lanes, and the four-way pack. The existing instruction sequences move unchanged. PlaneLanes keeps only the weighted sum and hands it to the shared clamp. The step loop calls the shared widening and pack. The dispatch in MatrixPlanes asks the shared check. The direct immintrin include goes away here, so the shared header has to provide it. In the map filter, I write an AVX2 step function that, per group, multiplies four loaded doubles of h by a broadcast k, adds the widened input bytes in that order, and clamps. It returns the count done, and the scalar loop then starts from that count. That drops the target_clones and optimize attributes and the __restrict qualifiers. The explicit loads no longer depend on alias analysis.

Keeping the add order matters. The scalar formula computes k * h[x] first, then adds in[x], so the vector code must multiply then add, not fuse or reorder. With FMA a fused multiply-add would change the rounding. Writing separate mul and add intrinsics avoids that, and so does the avx2-only target.

Edge cases: widths below 16 do no vector step and go fully scalar. Widths that are not multiples of 16 finish the tail in the scalar loop with the same formula. Sums below zero, above 255, or NaN have to land exactly where the scalar ClampByteQuick and MatrixSumToByte put them. Exact .5 values must round the way the current rounding mode does. The pack saturations never trigger because the lanes are already within 0…255, so packing only narrows.

Tests should compare the AVX2 result against the scalar formula element by element for both the matrix planes and the boosted add. They should cover widths just below, at and above multiples of 16, inputs driving sums negative and above 255, and values that land on half-way points. They should also include a NaN in h or a coefficient. Where possible, the same inputs should also run with the AVX2 path disabled to confirm identical output.